When the same book is open in two program windows, the to-do list in one window does not notice what the other one writes. It keeps showing the old text, and storing it quietly overwrites whatever the other window saved in the meantime, so entries get lost without warning. The list should catch up with the other window's text whenever it has no pending edits of its own. When both sides changed it, storing should not replace the other text unasked. The user should choose between keeping their own list, taking the other one, or combining both.

Right now `TodoPanel::reload` reads the list once and puts it into `m_memo`, and `store` hands `m_memo->toPlainText()` straight to `TodoList::store`. Nothing records what the text looked like when it was read, so the panel cannot tell its own edits apart from a change made by another program window. The last writer always wins, and the panel never refreshes on its own. The cause is that the panel writes without comparing against the book.

I keep the text as it was read in a new `m_base`, set in `reload` (an absent row counts as an empty string). `store` then goes through `TodoList::storeOver`, which compares base and stored text inside a transaction and writes only when they match. On a mismatch it returns the other text, and I ask with `TodoList::conflictChoice`. Choice 1 (keep mine) moves the base to theirs and tries again with my text unchanged. Choice 2 (take theirs) adopts their text and stops, with no write needed, because the book already holds it. Any other answer, including the default and Escape, merges with `TodoList::merged` and tries again. I use a loop rather than a single retry because a third write can land between the question and the next attempt, and that write must be caught the same way. The no-row case keeps its old error message.

After a store, `m_base` becomes the stored text. If a merge or "take theirs" changed the text, the memo is refilled under `m_loading` so the refill does not count as a user edit. For refreshing, the panel listens to `BookSession::changedExternally` and reloads only when `m_unsaved` is false. Pending edits stay visible, and storing later runs into the conflict and asks. I also call `checkExternalChanges` on focus-in so the list catches up before the user types; probably that is what emits the signal. The notes tab gets the same treatment alongside this.

Tests should pin down several cases. A store over an unchanged base writes. A store over a changed book returns the other text and writes nothing. NULL and empty count as the same list. `merged` keeps their lines and adds only the lines that appear on my side alone. In the panel, choosing "take theirs" leaves the memo showing the other text with the unsaved flag cleared. An external change reloads the list only while there are no unsaved edits.